The test SMTP sink records the start of its stall only after it has read the whole message. If the sink's thread runs late, an interval measured from that mark can come out shorter than the client's own wait for the answer, so timeout tests can fail for no real reason. The mark should never be later than the client's last byte.

Right now stalledSince_ is set inside the stall routine, next to stalled_ = true. That happens after the sink has taken in the full DATA body. The client starts its timeout clock when it sends its last byte of the message. The sink's thread may be scheduled late, so its now() can land well after that moment. A test that compares elapsed time from stalledSince() against the client's timeout then sees too short an interval, and it flakes.

I'll take the timestamp in the DATA branch instead, just before sending "354 go ahead", and only when stallAfterData is set. The client can't send any body bytes before it gets the 354, so this moment is always no later than the client's last byte, whatever the scheduling. It is still recorded under mutex_, and stalled_ is still set where it was, so stalled() keeps gating when the value means anything. The accessor's comment needs to describe this new meaning. A test should check that the interval from stalledSince() to the client's timeout is never shorter than the client's configured wait.